The scanning-speed label in the configuration's input panel is always shown in Italian, and its decimal separator follows the machine's locale. In English it should read "Scanning speed: 1.50 seconds", and in Italian "1,50". The label should follow the program's chosen language for both its words and its number format, like the rest of the translated interface.

Today testoVelocitaScansione takes only the quarter-second count. It builds the label from a hard-coded Italian "Velocità scansione: … secondi" and formats the number with a default QLocale, so the separator depends on the host machine rather than on the language the user picked. The InputPanel calls it in two places: the speed_ scroll bar's valueChanged handler and showState when the mode is automatic scanning. I will pass program().language in both places. The function will take the text from the language's string "0232" and format the number with that language's locale, still omitting group separators. Having the panel translate the whole label would split the formatting across callers. Passing the Language keeps it all in one function the tests can call directly.

The header needs a forward declaration of Language. The config-window tests that compare Label7 must pass program.language. The unit test should pin down the exact Italian and English strings for 6 quarter seconds, whatever the machine's locale.